Listing stored history runs does more work than it needs to. Every run is loaded from the store and then copied again into a second list just to drop the ones whose measurement wasn't asked for. History can grow large, so listing should avoid needless copying and allocation.

Right now HistoryCommands::List takes the optional vector that runs(err) returns as a const. It then copy_ifs each StoredRun that passes named(options, run.measurement) into a fresh vector, shown. So every selected run is copied a second time, strings included, and the full list is held alongside those copies while the copy is made. The const on `all` is the only reason filtering in place isn't possible. I'll drop the const, bind shown as a reference to *all, and apply std::erase_if with the negated predicate.

This keeps the original order of the runs, which matters for the plot and the table that follow. It also leaves the rest of the function working on shown exactly as it does now. Nobody else owns the vector that runs() returns, so changing it is fine. A test should check that filtering by measurement name returns the same runs in the same order as before, including when no names are given and when nothing matches.